The converter turns temperatures into sensor signals and back, but it cannot tell how steeply the signal changes with temperature. Users who size instruments or estimate errors need that sensitivity: µV per degree for a thermocouple and Ω per degree for a resistance thermometer, at a temperature they enter, in the degree of the unit they chose. It should follow the sensor's own conversion, so a table gives its segment slope and an equation gives its derivative. Temperatures outside the range should be reported as such. Catalogue graduations should also be able to use a chosen conversion method.

Today a SensorModel reports its range (Tmin, Tmax, Smin, Smax) and converts both ways with SignalAt and TemperatureAt. Sensor forwards these calls and wraps them in ToSignal and ToTemperature, which handle the text. Nothing gives d(signal)/dt. For platinum, CvdSensor already computes dR/dt in Slope, but it is private and only used by the Newton iteration below R0.

I could take the difference of two SignalAt calls at the Sensor level, but I don't want to. That would blur table segment boundaries, need a step size, and fail near Tmin/Tmax where SignalAt returns nothing. Instead I'll add a pure virtual SensitivityAt(celsius) to SensorModel, so each model answers in the terms it converts in: a table gives its segment slope, an equation gives its exact derivative. For PlatinumModel, that means making CvdSensor::Slope public and returning it. It already includes the cubic C term below 0 °C. I'll also add a virtual Covers with the default Tmin <= t <= Tmax, so models share one range test and a model can override it if its notion of coverage differs. Sensor forwards both calls.

ToSensitivity follows the same shape as ToSignal. Text that clears the other field gives Cleared, and a parse failure raises as ToSignal does. Otherwise I parse the text, convert it to Celsius with ToCelsius, and ask the model. No answer means OutOfRange. Thermocouple slopes come in mV/°C, so I multiply by 1000 to get µV. For Fahrenheit the per-degree value is multiplied by 5/9, while a kelvin equals a Celsius degree and stays as it is. The result is written with FourDecimals. SensitivityUnit builds "µV/" or "Ω/" plus UnitSymbol(unit) in UTF-8, so the label always matches the value.

Alongside this, the Sensor constructor takes a Method, defaulting to Method::Table, and hands it to GraduationModel. SensorFinder gains a Method parameter and FindSensor passes it through. The platinum finders accept it and ignore it, since they convert by equation only. Every other SensorModel subclass must now implement SensitivityAt, or it won't compile, so the table models and the other finders still need a look. I'll also factor out PlatinumSensorModel so the model can be built without a name.

Tests should pin down a standard platinum sensor at 0 °C, where the slope is R0·A, in Ω/°C. At a negative temperature the C term should show up. In °F the value should be 5/9 of the Celsius one, and in kelvin it should be equal. A thermocouple should read in µV per degree and match its table slope. A temperature just outside Tmax should give OutOfRange, and an empty field should clear. SensitivityUnit should return strings like "µV/°C" and "Ω/°F".